When a save creates a temporary file, the program remembers it so that an interruption can find and remove it. That list has a fixed number of places. Today, once every place is taken, a further temporary may still be created and written, and an interruption would leave it behind as litter in the user's folder. Creating a temporary should instead be refused when it cannot be remembered. The failure should give a clear reason, and no stray file should remain.

CreateTemporary makes a file in the given folder with the given mode and reports its name through an out parameter. Later, TemporaryClosing and ForgetTemporary mark it as done and drop it from the set an interruption handler would clean up. The set has a limit. The trouble is the path where every place is already taken: the temporary can still come into existence even though nothing records it, so an interrupted save leaves an orphan. I want creation to fail in that case. The reported name should stay empty and errno should be EMFILE, which reads naturally as "too many open". Any file already created for that attempt has to be removed before returning, so the folder is left exactly as it was.

Failing at creation is better than letting the write go ahead untracked and hoping no interruption comes. The caller already handles a failed open. I still need to check that the save path turns this errno into a readable reason, since that path is likely shared with the writer's other refusals.

The test keeps creating temporaries in a TempDir and holds every handle until one is refused. At that point it checks errno is EMFILE and the name is empty. It also checks that at least four succeeded, so a tiny limit can't pass by accident, and that the folder holds exactly as many entries as were held, so the refused one left nothing behind. A cap of 1000 stops the loop if no limit ever applies. Cleanup then runs TemporaryClosing, Close, unlink and ForgetTemporary on each file, so the global set doesn't leak into other tests. I also brace the single-line conditional EXPECT_NE in the earlier test, so the if is clearly in charge of it.